The sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes aligned in columns. Some statements run past the line width the rest of the code keeps to. Long expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Closing namespace comments vary as well.

I want one uniform layout across the project, the kind an automatic formatter would produce, so that future diffs contain only real edits. Behaviour must not change, including test data strings.

This file holds the time helpers: `ReadDecimal`, `TwoDigits`, `TimeTextToSeconds`, `SecondsToTimeText` and `FormatTimeText`. The logic is fine, but the layout doesn't match a single style. Trailing comments such as "ties to even", the `QString::toDouble` note and the closing `} // namespace` markers use two spaces before `//`. The `result` expression in `TimeTextToSeconds` and the concatenation in `SecondsToTimeText` are longer than the wrap width the other code appears to follow. `FormatTimeText` breaks its concatenation before the `+` rather than after it. Other files drift the same way: aligned comment columns in structs like `ltvItemData`, `ProbeResult` and `DvdTitleEntry`, a long `AddGroup` declaration, and long test data rows.

I'd rather apply one formatter-style rule set across the whole tree than hand-tweak individual lines. Hand edits would drift again, and a mechanical pass makes the result reproducible. So the rules are: single space before trailing comments, breaks after binary operators with continuations aligned under the first operand, and breaks after `=` when the right side doesn't fit. This file only needs whitespace and line-break changes. Every token, including the "ties to even" and `toDouble` comments, stays as it is.

The main risk is in the test data, where long string literals get split across lines. Adjacent literals concatenate, so the probe report text must stay identical, for example "start: " and the "0.000000" that follows it. I'll check that no space is lost or duplicated at any split point.

Nothing should change semantically here. The existing tests for `ParseProbeReport` and the time conversions should pass untouched, and that is what I'll rely on to confirm it.